The socket activation test, which checks that the first connection starts lorvane-web on the manager's socket, is not laid out the way the project's formatter lays it out. Several statements are wrapped tighter than the line width elsewhere in the code, so a formatting check or a later format run flags or rewrites this file. The layout should match the formatter, with no change in behaviour.

The test starts the socket activator with a listen address and the lorvane-web program. It waits for the "Listening on 127.0.0.1:<port>" message and checks that the manager's error output does not yet mention lorvane-web. Then it makes a first request and waits for the message that the site is serving the socket the service manager opened. Several of these calls are broken across more lines than needed: the ChildProgram construction, the SaysWithin assertion on the listening regex, and the EXPECT_TRUE on the "serving the socket" regex. The surrounding code in the project is probably formatted against a wider column limit, around 100 columns, so the formatter joins or rewraps these statements differently.

I only reflow these statements the way the formatter would. The ChildProgram arguments wrap inside the braced list. The listening assertion breaks after ASSERT_TRUE's opening parenthesis so the whole SaysWithin call fits on one line. The serving-socket expectation fits on a single line. The regex texts, the arguments, the streamed ErrorOutputSoFar messages and the order of the checks stay exactly as they are, so the test pins down the same things as before. No other code has to follow this file. The test should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.